When a parameterized test in the name-record form suite fails, gtest shows its parameter as an unreadable dump of raw bytes. We want each case to show up under its readable case name, so a failure can be matched to its table entry at a glance.

The NewPerson and ChangedPerson suites take NewPersonCase and ChangeCase as parameters. These structs carry a `name` string along with flags and QStringList links. gtest has no printer for either struct, so when a case fails it falls back to printing the object's bytes. That output tells nobody which row of the table broke. The simplest fix is a `PrintTo` overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each overload prints only `c.name`. Printing every field would be noisy, and the name is what identifies the row.

The same gap probably exists in other parameterized suites across the tests, and those should get matching printers. Some suites there also take a name generator built on a shared case-name helper. In this file I only add the printers. I still need to check that these suites' instantiations produce sensible test names. To verify, I can break one case on purpose and confirm its name appears in the failure output.